When a user finishes a custom S3 upload with Parcelmoor downloads turned on and the answer to the box registration is lost, finishing again gives a link and password that do not match. The service keeps the first box it received under the idempotency key, but the repeated finish hands out a fresh password that cannot open that box. Finishing after more files are stored reuses the same key too, so the link can miss the new files. A repeated finish over the same files must give the password for the box the service holds, and a changed file list must produce a new box that lists every file.

Today the uploader creates one idempotency key, `boxKey_`, in its constructor and passes it with the current file list to `registerBox` on every `finalize()`. `registerBox` probably seals the manifest again on each call, so a second finish sends a different sealed manifest and password under the same key. The service answers with the box it already stored under that key, so the password we return does not open the manifest behind the link. The same fixed key also hurts when the file list has grown: the service has no reason to store the larger box, so the link keeps pointing at the old, shorter one.

My plan is to seal once and keep the result. The uploader stores an optional sealed box holding the files it lists. `finalize()` reseals only when there is no stored box or its files differ from the current list, and each reseal gets a fresh `QUuid` as its key. `registerBox` then takes the already sealed box instead of files and a key. A retry sends exactly the same body, so the password matches whatever the service kept, and a new file list gets its own key. A stable key alone would not help, because the password would still change. Sealing is awaited, so I hold a `QPointer` to `this` and throw `UploadError::cancelled()` if the uploader is destroyed during the wait. The header needs the box registration include and drops `boxKey_`.

The test should finish twice and expect one stored box whose URL matches the second result and whose manifest opens with that result's password. It should also expect two identical POST bodies to `boxes`. Then it stores `b.txt` and finishes again. That must create a second box with a different `idempotencyKey` and a `fileCount` of 2, which opens with the new password.